Commands that work on a configuration file without a converter attached have no shared way to read one. Each would have to parse the file on its own, and it could easily end up more lenient than write is. I want a single way to load such a file, from a path or '-' for standard input. It should start from the factory values and be exactly as strict as write, reporting refusals and warnings the same way.

The pieces already exist. ReadCommandFile yields the file's display name and bytes, and ParseConfigFileBytes takes a base configuration and returns the config with its errors and warnings. PrintConfigErrors and PrintConfigWarnings format those on the error stream. What's missing is one call that strings them together for the converter-less commands. Without it, each command will probably repeat the sequence and drift. I'll add LoadConfigFile(path, CliStreams) beside the print helpers. It uses FactoryConfig(Build::English) as the base, so keys missing from the file keep the factory values. It prints the errors and returns nullopt when the file isn't Accepted(). Otherwise it prints the warnings and returns the config. The header needs <optional> and cli.h for CliStreams.

The test should pin down three things. First, an out-of-range byte like TranSpace=300 is a warning, not a refusal. The loaded config should equal the factory config with that one field set, and the warning text should include the <stdin>:2 location. Second, a malformed CanID such as 7FF is refused with the exact message and nullopt. Third, nothing is written to standard output in either case.